Number fields refuse what a Chinese input method types in its full-width mode. A user who enters "１００" or "１０．５" is told it is not a number, even though it plainly is one. Full-width digits, the full-width full stop, comma and minus, and the ideographic blank should be read as their ASCII forms, so such a text parses to the same value as its ASCII spelling. Anything else stays refused, including full-width letters, a full-width plus sign and the ideographic full stop. The fuzz target that checks the parse must keep agreeing with it.

The number parse now reads the text through a full-width-to-ASCII mapping before it checks the grammar, so "１，０００" gives 1000. The fuzz target decides independently whether a text is a number: referenceClean reads the grammar plainly and referenceValue uses strtod on the cleaned text. Today referenceClean sees the raw bytes and would reject full-width input. The parse would then accept it, and the target would abort with "accepted a text outside the grammar". The reference has to apply the same mapping.

I could call asciiNumberText from the reference. That would make the target trust the very code it checks, so a wrong byte mapping there would go unnoticed. Instead I write referenceAscii plainly, with a table of the fourteen UTF-8 strings written as characters (０ to ９, ．, ，, －, and the ideographic blank). It walks the text and, at each point, replaces a matching prefix with its ASCII character or otherwise copies one byte. This is independent of the byte arithmetic in the real version. Then I feed its output to referenceClean. Copying one byte at a time for everything else keeps invalid or partial UTF-8 as it is, which is probably what asciiNumberText does too. A truncated sequence such as EF BC alone stays unmapped, and so stays a non-number.

Edge cases follow from running the mapping before the grammar. Mixed text such as "1,０00.5e1" must read as 10005. An ideographic blank inside the digits becomes an inner blank, which the grammar still refuses, and a full-width plus or E is kept and also refused. The unit tests pin these cases. The fuzzer's job is agreement on acceptance and on value, and the conversion checks in checkConversions stay as they are. I also update the header comment to say the reference maps these forms first.